Two preview tests in the instance-config test file build the same fixture by hand. One is the TSan test where the preview starts and stops while the device mixes. The other is the TestPlay test for out-of-range times. Each makes a media folder with a one-second 440 Hz tone generated by ffmpeg, writes a cfg.ini pointing at a server that never answers, and inserts the tone's media row through the sqlite3 command line. The copies can drift apart, and they crowd the tests. I want each test to read as the behaviour it checks, with setup failures still stopping the test.

Both tests currently repeat the same setup. They run a shell command that creates dir/inst/media and renders tone.wav with ffmpeg's lavfi sine source: 440 Hz, duration 1, 44100 sample rate, two channels. They write cfg.ini with hostname=127.0.0.1:1 and base_uri=/api/. After the CPlayerInstance exists, they run sqlite3 against dir/inst/storage.db to insert a media row for tone.wav with title Tone, hash h, duration 1000 and an empty encryption key. Both shell steps of the setup are guarded by ASSERT_EQ on system()'s result. A single local std::string cmd is reused for the ffmpeg command, the sqlite insert and the final rm -rf.

The duplication is the whole problem. If the schema or the fixture changes, both tests have to be edited the same way. Other test files are already being tidied the same way: two move their sqlite helpers to a shared support header, and others move repeated setup into fixture members. This file should follow suit.

I plan two small helpers in an anonymous namespace, placed just before the tests. MakePreviewFolder(dir) will build the media folder and the cfg.ini. StoreTone(dir) will insert the row. They have to stay separate because of ordering. The folder and ini must exist before the ini is loaded and the instance is built. The row can only go in once the CPlayerInstance has created storage.db, which is probably when the media table gets made. A single helper would either get the order wrong or need the instance passed in.

I considered a shared gtest fixture class, the way the video window tests did it. But these two tests sit in different suites, InstanceConfigsTsan and InstanceConfigsTestPlay. The TestPlay test also does its own environment and audio setup first: it sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and calls InitAudio. Plain free functions are the lighter fit. I could also have used the shared QuerySqlite helper for the insert. Keeping system() with ASSERT_EQ preserves the present behaviour and the failure message, so I am not changing the mechanism here.

The detail that matters is that ASSERT_* inside a void helper only returns from the helper. The calling test would carry on running against a missing file or row. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts do now. Once the inline commands are gone, the cmd variable is no longer declared earlier in either test. The cleanup line therefore needs its own std::string cmd declaration for the rm -rf. The helpers need dir passed as a full path, and the media path is still built from dir + "/inst/media", so the paths the instance sees stay identical.

No new test is needed. What matters is that both existing tests still cover what they did. The TSan test should still start previews over 20 rounds while the device mixes, and should still end with CFileDecoder::LiveDecoderCount() at zero after the stop. The TestPlay test should still refuse implausible times and also end with no live decoders. If ffmpeg or sqlite3 fails inside a helper, the test should still abort rather than run on, and ASSERT_NO_FATAL_FAILURE keeps that true.